The data compiler can write stems, endings, add-on keys and unique forms that still contain j or v, in either case. Every look-up folds these letters to i and u first, so such records can never match. An example is the pronoun genitive ending "jus" (cuius). The build should refuse to produce unmatchable data.

Today foldLatinLetters in this file carries its own switch mapping j to i and v to u, with the upper-case pairs too. The engine does the same fold at look-up time, so the two rules can drift apart. I'll make the loop call foldIAndU from job/latin_spelling.h so the compiler and the engine share one definition. Next to it I'll add holdsUnfoldedLetter, which reports whether any character would change under that fold. Comparing foldIAndU(c) with c means the check never needs its own list of letters.

The compile driver then runs a templated checkFolded over the inflection ending, stem, addon key and unique form fields. On a hit it throws recordError with the record number and the offending text. Rejecting the record beats folding it silently, because a j or v at that point means some compile step skipped the fold and should be fixed at its source. The new function needs a declaration in the header. A test should assert that no compiled inflection ending holds j or v, and that the pronoun ending is stored as "ius".